Songs whose file ends partway through a pattern are rejected today: the info command reports "the file ends inside pattern 1" and exits 1. Such songs should load, with any repairs reported, while genuinely unloadable files keep failing with a single line and exit code 1.

The info test for a failing song currently uses load_xm_invalid_pattern_length.xm and expects "cannot load <path>: the file ends inside pattern 1", with empty output and exit 1. The loader can now report either a failure reason or the repairs it makes through SongLoadReport. I expect it to cope with a short final pattern, so that file will probably load and stops being a useful failure case. The test itself still matters: it checks that a failure gives exactly one line on stderr, nothing on stdout, and exit code 1.

So I keep the test and point it at a corpus file that still fails outright, load_xm_zero_samples.xm. The expected message becomes "0 channels (the limit is 1..32)". Given the file's name that text looks unexpected, so before I rely on it I need to check which header field the file really breaks. The missing-file case, with "No such file or directory", stays as it is.